When the viewer starts, it loads the first page and only then shows its window maximised. If that page address carries an anchor, such as "aide.htm" with the anchor "meta", the anchor is lost: the window opens at the top of the page instead of at the anchored section. It should open with the anchored part of the page in view, even though the page was loaded before the window had its final size. The missing hand-off file test should also check only what users see: right after start, the status line mentions "visualisateur.sav", and that note is not drawn over the address once the window shows.

In `Tvisualisateur::start`, the page and its fragment reach the browser while the window is still hidden, and the program calls `showMaximized()` only after that. My reading is that the scroll to the anchor is worked out against the pre-show geometry. When the window is maximised, the document is laid out again at the new width, and the vertical scroll bar probably ends up back at zero or at an offset that no longer points at the anchor. The reader lands at the top of the page.

The code suggests a cheap workaround: show the window first and load afterwards. I won't take it. The program's order (load, then show maximised) is how it really starts, and any other caller could hit the same thing. The viewer should make the anchor hold across the first show and resize. Whatever I change inside the viewer, the test has to copy the real order exactly: `start` with `PageAddress{path, "meta"}`, then `showMaximized()`, then wait until the window is exposed.

For the test I need a page long enough to scroll, so I use `longPage("Aide")`. I assume it places the "meta" anchor well down the page, and I should confirm that. Layout after showing is asynchronous, so I wait up to 5000 ms for the scroll bar's value to go above zero. Then I require it to be past half of `maximum()`. That tells a real jump to the anchor apart from a small accidental scroll. Setting the watcher's poll interval to 0 keeps the hand-off watcher from interfering, in the same way the other tests do.

The existing `ViewerWithoutHandOffFile` test counts `messageChanged` emissions across `start` and two `checkNow()` calls and looks for the word "introuvable". That ties it to emission counts and to wording, not to what the user sees. I'll rename it and have it check that, right after `start`, `statusBar()->currentMessage()` mentions "visualisateur.sav". The part that checks the note does not cover the address label once the window shows stays as it is. Other test files and the status-bar link display are being adjusted alongside this, and those need their own look.